The touch panel settings code and a test helper do not build cleanly on every compiler. Some lambdas capture variables they never use, which triggers unused-capture warnings. One loop captures a structured binding inside a lambda, which some compilers reject. I want these spots to compile without warnings or errors everywhere, with behaviour unchanged, so the build stays clean under warnings-as-errors.

The textEdited handler in BuildSettingsPanel captures Edit alongside this and UpDown, but its body works only from this, the typed Text and UpDown. The overlay handler in ConnectPropertyHandlers has the same issue with edit. I still need to read each body to the end to confirm edit is never used. The entry lambda in BuildPageContextMenu captures this without needing it. The gallery test double captures this even though saved looks like a static inline member, like opened. Dropping these captures should change nothing at runtime and silences clang's unused-capture warning.

The harder spot is the loop wiring the three spin boxes to UpDownDimmingClick. It unpacks std::pair with a structured binding and then captures edit in the lambda. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it. I could add an init-capture, but binding the pair by const reference and copying pair.first into a plain QLineEdit pointer is the clearest fix. The check that matters is that changing each spin box still calls UpDownDimmingClick with its own matching edit. A build with warnings as errors should pass.